The grid panels are awkward in daily use. A right click anywhere replaces a multi-row selection, so context-menu commands can only ever act on one row. Shift+F10 does not open the menu. Columns cannot be sorted. Export to Excel silently writes a numbered file into the program's temporary folder, where it and any edits vanish when the program exits. The CSV dialog proposes no file name. Printouts carry only the grid's title. The grids should behave like ordinary desktop tables, and exports and printouts should say which image and classes they come from.

Right now mousePressEvent handles every right click on a valid cell the same way. It calls setCurrentIndex with ClearAndSelect, adding Rows in row mode, and then shows the menu. So any selection the user built is thrown away before the menu appears. I want to check first whether the clicked cell is already selected: isRowSelected in SelectRows mode, isSelected otherwise. If it is, I only move the current index with NoUpdate, so the clicked row becomes the focus and the selection stays. A click outside the selection keeps today's behaviour. For the menu's enabled states to reflect this, selectionState also has to report how many rows are selected, so GridSelectionState gains a selectedRows count. The struct's declaration and whatever turns it into command states probably need to follow.

The keyboard path currently lives in contextMenuEvent. It is gated on menuFromKeyboard() and anchors the menu at the last selected row, or the current row if nothing is selected, always in column 0. I am moving that logic into a showKeyboardMenu helper. The menu key reaches it through contextMenuEvent. Shift+F10 reaches it through a keyPressEvent override, because it arrives as a plain key press. The helper now prefers the current index, since after the right-click change that is the row the user last pointed at, and it uses the current column. Two edge cases matter here. If the model has no columns, I don't ask for an index. If the anchor cell is scrolled out of the viewport, the menu would otherwise open somewhere off the table, so I fall back to the viewport's top-left corner. Every other key still goes to QTableView::keyPressEvent.

Exports share a new way of choosing the proposed path. The folder comes from the remembered profile key if it still names a directory. Otherwise it is the image's folder when the document has a path and that folder exists, and the home directory after that. The file name joins the image's base name, or "Untitled", with the grid title and the extension. CSV export used to start in the remembered folder or else the documents location, with no name suggested, so it switches to this. Excel export used a static atomic counter and the temporary folder. That is the real defect, so it now goes through chooseSaveFile, appends ".xlsx" when the suffix is missing, and remembers its folder under ExportExcelDir. Cancelling the dialog writes nothing. I could have copied the file out of the temp folder later, but asking up front is simpler and matches the CSV export. The <atomic> include goes, and QDateTime, QKeyEvent and QLocale come in.

For printing, printTitle builds a line from the grid title, the document's file name or "Untitled", the active classes (or "all cells" when none are active) and the current date in the locale's short format. printTo then passes that line instead of m_title.

Sorting needs only header settings in the constructor. The sort indicator is made clearable and set to -1 so the grid starts in document order, then sorting is enabled. Clicks cycle through ascending, descending and unsorted. I still need to confirm that the grid model implements sort(). I also need to check that code mapping view rows to table() rows stays correct once rows are reordered, for example the class grid's name lookups.

Tests should pin down several things. A right click inside a multi-row selection must keep every row and move only the current index. A right click outside must select just that cell or row. Shift+F10 must open the menu. The proposed path must read "Untitled-<title>.csv" in the home directory for an unsaved document. A cancelled Excel dialog must write no file. The print title must say "all cells" when no class is active. A third header click must restore the original order.